When the mode-change question appears while the chronometer is running, the main window dims and every key on it looks dimmed, except Multi Beep. When it is active, that key keeps its bright orange face, so it looks live while the others look disabled. Users could think it still responds. During the question, Multi Beep should look dimmed exactly like the other keys. Once the question is answered and gone, it should return to its normal orange. A test should hold this so the inconsistency does not come back.

The mirror window dims itself while the mode-change question is up. The existing test in ChangementMode already checks that a "No" leaves the mode at ZT_MODE_A and the dimmed attribute of FQ86_MODE back at 0 afterwards. What it does not check is how the keys actually look. Multi Beep, when active, is painted with its own orange face. That face is probably set through an explicit colour or stylesheet that wins over whatever the dimming applies to the ordinary keys. So the dimming reaches FQ86_BPK_MODE and its siblings but not FQ86_BPK_BEEP. The fix belongs in the painting or styling code, which still needs a look. Most likely the orange should be applied only while the window is not dimmed, or should be derived from the dimmed palette, rather than be special-cased elsewhere.

I want the test to judge by pixels, not by attributes, because an attribute can be set while the drawing ignores it. I grab the key widget and sample the colour at its horizontal middle, 5 pixels from the top. That should fall on the face, between the border and the label. First I pin the active orange as exactly 0xc8561e, so a later colour tweak fails loudly instead of silently passing. I also record the normal face of the mode key for comparison.

Inside the scheduled answer, while the question is present, I sample both keys and take a photo for inspection, then answer No. The expectations are these. The mode key's face differs from its normal look, which proves dimming is visible at all. The beep face equals the mode face and is no longer orange. After the question closes, the beep face is orange again. That last check covers the edge case where the fix drops the orange permanently instead of restoring it.